The exact-split sort buffers are plain vectors, so every resize zero-fills memory that the sort then overwrites anyway. The scratch buffers for the sorted and spare records should skip that initialisation. The sort's test must keep checking results against a stable sort on the key.

Today ExactScratch holds `sorted` and `spare` as std::vector<ExactSortRecord>, and sort_exact_records takes a std::vector reference. The unused ExactRecord array also still sits in the scratch. I am switching the two sort buffers, and the signature of sort_exact_records, to the UninitVector type from morvel/large_buffer.h. That way, growing them for large nodes does not value-initialise records that are written before they are read. A std::vector with a custom allocator would also work. But the project already has this buffer type, and reusing it keeps one idiom.

The test in the ExactSort suite builds its input with push_back and hands it to sort_exact_records, so `records` has to become an UninitVector too. The reference copy `want` stays a std::vector. It can no longer be copy-assigned from `records`, so I build it from the begin/end iterators. This probably relies on UninitVector offering push_back and iterators, which I still need to check. The test should keep covering the same sizes: 0 and 1, the values around 48, and the larger sizes up to 70000. It should also keep covering both the double and the float key shapes, so that the empty case and the switch from insertion sort to bucket sort are still checked against std::stable_sort on the key.